The project's C++ sources do not share one layout. The benchmark, the fuzz target and the text helpers put opening braces at the end of the line, attach `&` and `*` to the type, keep short functions on one line and put two spaces before trailing comments. The Qt test code already uses braces on their own line for functions and `Type &name`. Code should look the same wherever it lives, so bring every source file to one consistent style, including line wrapping, without changing what any of it does.

The benchmark file is written in a compact style. Function and struct braces open on the same line as the signature, as in `void wholeCalculation(benchmark::State& state) {`. References attach to the type, as in `const Pair& pair` and `const std::vector<Pair>& benchPairs()`. The namespace closes with two spaces before `// namespace`. One long `push_back` of a brace-initialised `CallArguments` is wrapped in the middle of its initialiser list. The fuzz target and the text helpers follow the same habits and add one-line bodies such as `bool whole(double x) { return ...; }` and `if (lead < 0x80) return {lead, 1};`. The Qt test file already puts function braces on their own line and writes `const Form2 &form`. So the codebase currently mixes two conventions.

The cause is simply that these files were written to a different convention from the rest. I don't want to fix this by hand one file at a time, because hand edits drift and nothing keeps them in line afterwards. I'd rather apply the project's formatter configuration across all sources in one pass. Any later run of the formatter should then be a no-op, and reviews of real changes won't carry whitespace noise. This means accepting the formatter's choices even where they read slightly differently. One example is the wider column limit, which re-joins the Qt test's `row` lambda and its `newRow` lines onto fewer lines. Another is the column alignment the formatter gives the `order` string list.

For the benchmark file, the result should be: braces on their own line for functions and structs, but still attached for lambdas, `for` loops and `if`; `&` bound to the name; a single space before `// namespace`. The `push_back` call should break after its opening parenthesis and keep the whole initialiser on one line. In the other files, short functions become full bodies, single-statement `if`s move their statement to the next line, and the two trailing comments in `Character` get a single space before them.

The thing I must be careful about is that none of this alters meaning. In the benchmark, `nextIndex` still has to compute `i + 1 + (result * 0.0 != 0.0)`, so each iteration depends on the previous one's result. The static lambdas that build `benchPairs` and `callArguments` must stay as they are. The eight values in the `CallArguments` initialiser must keep their order: `Y1, Y2, D, C, quotientD, d, Z, quotientA`. The `BENCHMARK` registrations and `BENCHMARK_MAIN()` must stay untouched. In the text helpers, the early returns of `{kReplacement, 1}` only change line breaks and keep their conditions. The fuzzer's `broken` must remain `[[noreturn]]`. The Qt tests must keep the same row names and data values, and the removed blank lines there carry nothing.

Because the goal is consistency, the same pass has to cover the fuzz target, the text utilities and the Qt layout tests alongside the benchmark. Any other source the formatter touches should probably be included too, so that a whole-tree run leaves nothing behind. I'll still need to look at whether build or CI scripts should enforce the format, but that is a separate decision.

There is no new behaviour to pin down, so the checks are about preservation. Everything should still compile, and the existing unit and Qt layout tests should pass unchanged. The benchmark binary should still list its three benchmarks, and the fuzz target should still build. Running the formatter a second time over the tree should produce no further edits, which is the property that keeps the style from drifting again.